The ceiling report prints how many kernel density settings it searched, but the count ignores the with/without simulated crystals choice except through a hard-coded factor of two. If anyone changes which simulated-crystal options the search loops over, the printed count becomes wrong without any warning. The reported number of settings should always match the settings actually tried.

Today write_ceiling loops over with_simulated using an inline list of false and true. Inside that it loops over ceiling_bandwidths and ceiling_tilts, and both of those are named constexpr arrays. The header line then reports std::size(ceiling_bandwidths) * std::size(ceiling_tilts) * 2. That trailing 2 is a magic number that only happens to equal the length of the inline list. Nothing ties the two together, so editing one (for example, dropping the simulated option while debugging) leaves the report claiming settings that were never tried.

I want the simulated axis to be a constexpr array next to ceiling_tilts, with a short comment saying it covers whether training also uses the simulated crystals. The loop then iterates that array and the count multiplies by its std::size. This follows the pattern the other two axes already use. It is better than keeping the literal and adding a comment, or asserting the product, because one definition drives both the search and the report. The loop body and density_votes take the same bool as before, so with the array holding false and true the behaviour and printed number stay the same. The report line gets longer, so I break the stream expression across two lines. The thing worth checking afterwards is that the printed settings count still equals bandwidths times tilts times two.